When a mesh has more vertices than 16-bit indices can address, the X file writer refuses it, but the error names only the mesh, not the description file it came from. The message should start with the source file name, as other description errors probably do, so users can find the problem.

Today the writer's Mesh method checks mesh.vertices.size() against MaxMeshVertices. Anything above that throws a TModelDescError reading "mesh <name> has <n> vertices; at most 65535 fit one mesh". The writer only receives the TModelDesc, and that struct does not carry the name that ParseModelDesc was given, so the writer has no way to prefix it. One option is to pass the name into the writer as a separate argument. Another is to catch and rethrow at each call site. I would rather store a sourceName on TModelDesc, set it in the parser where sourceName is already at hand, and prefix it in the throw. The name then travels with the model to every later stage that reports errors. Models built without the parser would carry an empty name, and callers that do that still need a look.

The test should parse a small YAML containing a sphere with 130 segments and 128 rings under a given file name, here "ball.yaml". It should then pin the exact text: "ball.yaml: mesh BallMesh has 66300 vertices; at most 65535 fit one mesh". Because the check uses a strict greater-than, exactly 65535 vertices stays accepted.